The preset browser hookup keeps its own copies of things other parts of the editor also define. It has the character names "CLEAN", "GLOSS", "IRON" and "HEAT", and it has a hard-coded list of sidebar categories. These copies can drift from the shared definitions, so a renamed character or category would show differently in different places. The browser should take both from the editor's single source.

Today browserHookup::characterName maps an index from 0 to 3 to one of four fixed strings. presetRows uses it for each row's chip. browserCategories returns a literal list of six categories ("Drums", "Mix Bus", "Parallel", "Vocals", "Instruments", "Master") for c.categories. The panel layout already has a characterName, and the presets have a category-name list. So the browser's copies are redundant. Worse, they are a second place to keep in step by hand.

I'll drop both declarations from this header and their definitions. presetRows will call panelLayout::characterName, with PanelLayout.h included, and c.categories will come from presetCategoryNames(). I still need to check that the shared list leaves out "User", because the browser appends its own "User" last and a copy in the list would appear twice. chipLookFor stays here, since its colours are specific to the browser. Its doc comment will point at panelLayout::characterName. The glass test that compares chip text should call panelLayout::characterName instead, and it should still pin each character's text and colours.